The preset panel tests each carry their own copy of the same scaffolding. There is a local alias for the protocol enum, and the code that filters a frame log down to its writes appears more than once. The launcher-run test also has its own "mentions" helper, and everywhere the bench's helpers are spelled with a testing:: prefix. These copies have already drifted: one write filter counts "S" frames and another does not. I want the preset tests to share one set of bench helpers, so the launcher-run test reads like its siblings and no longer keeps private versions that can quietly disagree.

Right now the launcher-run test file pulls in the panel bench and the virtual camera, plus algorithm, string and vector. It defines its own `P = link::Protocol` and `Frames` aliases. Its `Runs` fixture has a `writes(from)` that walks `b.heardSince(from)` and keeps frames starting with ":W", ":w", "#" or "S". A file-level `mentions` searches those frames for an address substring. Everything else from the bench is written as `testing::word`, `testing::byte`, `testing::faults` and `testing::Bench`.

The problem is duplication, and it has already caused drift. The EEPROM preset panel test has a `writesSince` that keeps only ":W", ":w" and "#", with no "S". It also defines its own `has` and a 20x lens constant, and the store-panel test repeats a whole `Panel` fixture. Each test file grew its own helpers, so it's not clear which write filter is the right one. In the shared bench header I'm putting `Frames`, `has`, `mentions` and a `writes(frames)` filter into the testing namespace. That `writes` keeps all four prefixes, covering EAP's and AFP's writes, the same as this file's version. Along with them come a `settle()` on `Bench` and a `PanelOnBench` base. On top of that, a preset-specific bench header gives the preset tests the protocol alias and a panel fixture.

For this file that means swapping the bench and camera includes for the preset bench header. I can then drop the standard headers this file used only for its helpers, and add `using namespace testing;`. `Runs::writes` becomes a one-line forward to `testing::writes(b.heardSince(from))`, and keeps its comment minus the remark about reads. The local `mentions` goes away in favour of the shared one. The `testing::` prefixes on `word`, `byte`, `faults` and `Bench` go too. The `P` alias has to come from the preset bench header. I should check that header really provides it, or `P::Eap` stops compiling.

I thought about keeping the filter local and only deduplicating across panel tests. But that would leave exactly the kind of private copy that already diverged from the EEPROM one. The whole point is that every preset test asks the same question, "what did the tool write", and gets the same answer. A blanket `using namespace testing` could risk name clashes. `word`, `byte` and `faults` are already the names these tests use, though, and the sibling preset tests take the same approach, so I'm accepting it.

Edge cases: the `Runs` fixture's `zoom()` now calls unqualified `word`, which inside the struct must resolve to the testing function and not to a member. `Runs` has no member by that name, so that's fine. `writes` must still take the frames since `from`, not since zero. `AFailedDriveLeavesNoTemporaryLimitBehind` calls `writes(0)` and expects ":wF71E0200" to be mentioned. Dropping the "S" prefix would change what this file's tests see, so the shared filter must keep it. I need to check whether the EEPROM test's narrower filter was hiding something when it moves onto the shared one.

No new tests are needed. The existing assertions should pass unchanged: the sequence comparisons in the launcher runs, the `mentions` check for the temporary limit write, and the register values 0xE156 at F71E and 0xFE at FCBB after a failed drive. If the shared `writes` matched this file's old filter frame for frame, those comparisons staying green is the proof.